The fake radio used in the transfer tests cannot catch a PC that starts uploading before the radio is ready. Today it sends the junk bytes and the ready byte together after the delay, and it counts any image byte as received whatever its timing. The fake should send the junk right away and hold back the ready byte until after the delay. It should drop and count any image bytes that arrive before the ready byte, so a test can prove no record goes early.

Right now, on 02 50 03 03 56 the fake only sets readyOwed when neverReady is false. After readyDelayMs, Run puts readyJunk and FLOW_BYTE on the line in one write. Hear pushes every byte it gets in TakingImage mode into imageIn, so an early record still looks like part of the image. I'll have HandleFrame put readyJunk at once. I'll also clear readySent back to the default Time{} there, and set readyOwed to !neverReady, so junk goes out even for a radio that never gets ready. Run then sends only FLOW_BYTE and stamps readySent under the lock.

In Hear, while readySent is still the epoch, I'll count the byte in bytesBeforeReady and drop it. Tests read that count through BytesBeforeReady(). The ReadySent() comment now needs to say it returns the epoch until then. I'll also add ResumeReading() for tests that stop reading after the ready byte. LeaveQuietImage must not return to Idle while reading is off, so it also checks reading. The junk-case test should expect zero bytes before ready and an image that is not shifted by the junk.